Building a printable book copies the source's Parts rows one at a time through a data set, which is slow on large books. The copy should run inside the database engine when the source allows it, giving the same converted values and falling back to the row-by-row copy otherwise.

Today the Connection header exposes queries, table and column listing, and quoting. It has no way to read a second file from the same statement, and no way to register an SQL function. So copying Parts into the new book has to go row by row: a DataSet reads each row, CopiedValue converts it, and it is bound as a parameter. An engine-side INSERT ... SELECT needs two things. The source must be reachable under a schema name, and the per-field conversions (bool, raw text, float) must be callable as SQL functions. I am adding attach and detach for keyed files only. Plain and Jet files keep their own connection, and the caller falls back for them.

For a function's result to match what binding the same value would store, I am turning BindValue into a StoreValue template over a sink. That way parameters and function results share one conversion path. The function sees its argument as a data set reads it, which keeps the outputs identical. Detach must run even when the insert fails.

A test should check that the in-engine copy and the row-by-row copy produce identical Parts rows. It should also cover the fallback cases: a source with an open transaction, and a :memory: source.